When a conversion fails partway through a large input file, the error says what went wrong but not where. The user then has to hunt through thousands of lines to find the bad record. Errors raised while converting a record should carry the record number and the physical line it starts on, so that callers able to show more can point the user at it.

ConversionRun splits the input into records with detail::SplitIntoRecords, then loops from index 1 over them. Each record is either counted as filtered or split into fields and appended as an event block. Any QuillmerError thrown in IsFilteredOut, SplitCommaText or AppendEventBlockText reaches the caller with only its message. A record can span several physical lines when a quoted field is joined, so the record index alone does not tell the user which line to look at. I am having SplitIntoRecords optionally fill a vector with the line, counted from 1, that each record starts on, and I pass that vector here. I wrap the per-record work in a try block that catches QuillmerError by reference, sets the place to the pair of index i and startLines[i], and rethrows. Rethrowing the same object keeps its own message and its dynamic type intact. Building a new error instead would lose the subclass and its wording.

startLines gets one entry per record, pushed at the top of the split loop, so indexing it with i stays in range. The unfinished-record ListIndexError is thrown inside the split itself and is placed there, not by this loop. A test should feed a file with a multi-line record before a bad one and check that the reported start line counts every physical line. It should also check that the message text stays the same as before.